The memory-measurement mode currently prints its results as two separate lines. The child process writes its high-water marks and entry count to the shared stdout, and then the parent writes the maxrss and elapsed-time line. Anything consuming the output has to stitch the two lines back together. It also relies on buffered output from the two processes appearing in the right order. I want each memory run to produce exactly one line carrying all the fields: the child's hwm_open_kib, hwm_kib and entries, then maxrss_kib and seconds. That keeps the output easy to grep or parse per run.

Today RunMem flushes stdout and spawns the same binary in "child" mode through SpawnAndWait. That helper calls posix_spawnp with no file actions, so the child inherits our stdout directly. RunChild prints its "hwm_open_kib=… hwm_kib=… entries=…" line ending in a newline, and when wait4 returns RunMem prints a second line with maxrss_kib and seconds. The split exists only because the child owns its half of the output. The fflush is there so that anything we have buffered comes out before the child's text.

The child's numbers have to stay in the child. The high-water marks are meaningful only for that fresh process, and ru_maxrss comes from wait4 on it. So I'll capture the child's stdout in the parent and print a single combined line. I'll give SpawnAndWait an optional std::string* output that defaults to nullptr, so the other callers behave exactly as before. When output is set, I create a pipe with pipe2 and O_CLOEXEC and add a posix_spawn_file_actions_adddup2 of the write end onto STDOUT_FILENO. The dup2 clears close-on-exec on the child's fd 1, while both original pipe fds close on exec. After the spawn, the parent closes its write end and reads until EOF, retrying on EINTR. Only then does it call wait4. Reading before waiting matters, because the child could otherwise block on a full pipe. Closing the write end matters too, or we would never see EOF. I'll always initialize the file actions and destroy them right after the spawn, including on the failure path, before Die. If the spawn fails, the pipe fds leak, but we are dying anyway. A separate thread or a temporary file would also work, but a blocking read loop is simpler since there is only one stream to drain.

RunChild drops its trailing newline so RunMem can print "%s maxrss_kib=%ld seconds=%.3f\n" as one line. The fflush in RunMem is no longer needed, because the child no longer writes to our stdout. The child's stderr is still shared, so any diagnostics still show up. Running child mode by hand now prints no newline, which is acceptable for an internal mode.

A test should run the mem mode on a small kit and check that stdout is exactly one line containing, in order, hwm_open_kib, hwm_kib, entries, maxrss_kib and seconds. It should also check that callers of SpawnAndWait without output still stream their child's stdout through unchanged.